Tests that edit data files are slow, because every edit syncs the file to disk and the test folders live under the ordinary temporary directory. Where an in-memory filesystem is available, test folders should be created there so these tests run quickly. Elsewhere they should behave as they do today.

Today TempFolder builds its mkdtemp template from platform::TempDirectory() plus "hdtest_XXXXXX", so every test's scratch folder sits wherever the temporary directory is. That is usually a real disk. Each edit of a data file is synced, so a suite with many edits spends its time waiting on the disk. The simplest fix is to prefer /dev/shm when the process can write to it, checked with access(W_OK), and to fall back to the temporary directory otherwise. I'm not changing TempDirectory itself, because other code probably uses it for things that shouldn't move into memory. I'm also not turning syncing off in the code under test, since that would stop the tests from exercising the real save path.

The base needs a trailing slash, "/dev/shm/", to match how the template is joined with TempDirectory's result. This needs unistd.h. /dev/shm can be small, so large-file tests may still need a look. A test should confirm that the folder is created, written to, and removed with its files whichever base is picked.